Today, once every procedure ends (mouse moves included), the main window rebuilds or rechecks the active theme's selection lists against its flags. It also rechecks the map highlight, even when nothing changed. That is wasted work on every event. The lists and each map window's highlight should still follow the flags after every procedure, but should cost nearly nothing when nothing they depend on has changed since they last followed.

Right now the main window's AtProcedureEnd hook calls Selection_Follow. On every procedure end that checks whether SelListTheme holds the current theme. It runs selection::ListsFollowFlags over the flags, possibly rebuilds the lists, and then asks the view's map window to Highlight_Follow. That in turn compares the selection layer's tag to a freshly built HighlightTag string that embeds the whole flag text. None of this is skipped when nothing changed.

I will split the work. A new Lists_Follow does only the lists part. It returns early when a stored selection::FollowMark still holds for m1, the view and SelListTheme. Otherwise it drops the mark, makes the lists follow as before, and takes a new mark at the end. Nothing else runs while the lists are made anew, so the mark describes lists that agree with the flags. Selection_Follow stays for commands that act on a selection: it calls Lists_Follow and then the active window's Highlight_Follow. The AtProcedureEnd hook calls Lists_Follow only, since each map window already follows its own highlight in its own step.

In MAPF the mark must be taken before the follow runs. A redraw lets after-draw steps change what the follow reads, so any such change makes it run once more. The mark is stored only if the trapped body finishes. The highlight tag becomes a two-part list: what the layer was drawn over, and the theme's own shared flag text. That lets the check compare the text by pointer before comparing content. The breach check has to read Tag().value(1). Tests should pin down that an unchanged state skips the follow, and that any change to the flags, the theme or the layers makes it run again.